When a deep scan finishes quickly, faster than the few seconds between its progress lines, the log on standard error shows only the first report, and that report says 0 %. Someone reading it would think the scan never got going, even though it ran to the end and succeeded. A finished scan should always leave its progress at the end, so that the last line of the log reads "scanning: 100%". This should hold however short the run is, so the log matches what happened.

The deep scan writes "scanning: N%" lines to standard error, spaced a few seconds apart. The first one probably comes as the sweep starts, so it reads 0 %. A small image like ntfs-deleted.img is done well inside that gap. Its whole log is then that single 0 % line, and nothing else ever reports the finish. The fault is in the logging: the scan itself completes and exits 0.

I want the sweep to report its progress once more when it reaches the end, regardless of the timer. I could instead shorten the gap or log on every change of percentage. A shorter gap still leaves a fast scan ending between two lines. Logging every change floods the log on long disks. One last report at the real end of a completed scan is the smallest fix, and it holds for every length. It has to stay tied to completion. A run stopped by SIGINT, SIGTERM or SIGHUP keeps an unfinished session, and that should probably not claim 100 %, so the extra report belongs on the path where the sweep ends normally. A long scan whose last timed line already happens to read 100 % could print it twice. That is harmless, and the test only checks the last line. The code that emits the progress lines still needs a look to find the right spot.

The test goes in the DeepScanCommand suite. It runs the scan on ntfs-deleted.img with --deep, --no-resume and --json. --no-resume makes a real sweep run rather than reusing a kept session. --json keeps the listing on standard output and leaves standard error for the log. The test asserts exit status 0 and that the log ends with a newline. It takes the text after the second-to-last newline, and falls back to the whole log when there is only one line, since a one-line log is exactly the case being fixed. It then expects that last line to be exactly "scanning: 100%\n", with the full log printed on failure.

While I'm in this file, I'll reflow three long statements in the Ctrl-C test to match the line width used elsewhere. One is the signal/name loop header, another the sessions call and the third the ends_with check. Their behaviour does not change.